The form tables already describe every control completely, yet both toolkits still pass each row through a second description before building it. The Win32 side copies every row into a separate plan and maps kinds through an array whose order must match the enum. The Qt side goes through a shared set of generic maker helpers that also own font-colour handling. Any new field or kind must be threaded through both layers, and they can drift apart. I want each toolkit to build straight from the table rows, with the controls looking and behaving exactly as they do now.

Today the Qt Builder in this file turns each table row into a widget mostly by calling generic helpers from controls/build.h. Those are makeGroupBox, makeRadioButton, makeCheckBox, makeLabel, makeTrackBar, makeEdit, makeDropDownList and makeBevel, plus a free setFontColour. Each takes a parent and an empty name string, and most also take a caption and a rectangle. Only a few kinds, such as Pages and Button, build their widget here directly. The Win32 side is worse: it copies each row into a ControlPlan through planOf and kKinds, translating kind, place and font colour, only to build from that plan. Both are a second description of the same control that every new field must pass through.

On the Qt side I build every kind inline from the row. A small placed lambda sets the geometry and hands back the widget, so each case stays one expression where it can. I keep the behaviour the helpers gave. Check boxes and radio buttons become WholeAreaCheckBox and WholeAreaRadioButton from controls/whole_area.h and take row.checked. Option-frame buttons keep their rectangle of 8, top, width minus 12, 17, with top from kOptionTop and kOptionStep. The slider is horizontal with ticks below at an interval of row.lineSize, and its single and page steps come from lineSize and pageSize. The edit refuses drops, like the system's plain edit. The drop-down list fills its items, selects row.position and shows at most 20 lines. The Line kind is a sunken QFrame, HLine or VLine by row.vertical. The picture is a bare QLabel. I need to check each of these against the helpers in controls/build.h before removing them, so nothing drifts, for example the 20 visible items or the tick interval.

coverLikeTabSheet comes into this file, probably from the same header. It gives an opaque frame on a tab sheet the sheet's own colour. It draws PE_FrameTabWidget larger than an 8 by 8 image and reads the centre pixel. If that pixel is not fully opaque, because the style paints no fill there, it falls back to the palette's Window colour. Then it sets autoFillBackground so the frame hides what lies beneath.

Font colour leaves the widget helpers and becomes WidgetView's job. The view maps the FontColour to a palette WindowText colour: active window text, disabled window text for the inactive-caption case, or plain blue for links. It stores the enum as a property, so fontColour reads it back without guessing from the palette. The Builder then calls view_.setFontColour(row.name, ...). That only works if the widget is already registered with the view under row.name when this runs, which I still need to confirm in the walk's order. A control never given a colour has no property, and it reads back as zero. That is correct only if WindowText is the enum's first value, which needs a look.

Once nothing includes controls/build.h, this file and widget_view drop it. I also add the Qt headers the helpers used to pull in. On Win32, build takes korvalen::Control directly. Frame and OptionFrame both become a Container, and alignOf moves next to build. captionGap and setPlace pass korvalen::Place unchanged, which assumes the Win32 types now accept it, and that needs checking.

A test should build a form with one row of each kind and check what the helpers guaranteed. It should cover geometry, checked state, slider range, value, steps and ticks, the edit's max length with drops refused, the list's current index, and the line's orientation. It should also check that setFontColour followed by fontColour round-trips each colour and that the palette's WindowText matches.